When an import run records its copied files in the save folder's ledger, it flushes each destination folder a second time, even when the run has just flushed that same folder for its copies. It also writes one ledger transaction per folder. A large import across many folders therefore pays for redundant flushes and many small ledger writes. Recording should reuse the run's own recent flush and write all the ready files in a single transaction. Only files whose folder actually reached the disk should ever be recorded.

Today recordFlushedFiles collects the distinct folders of unrecorded_, then walks them. For each folder it calls flushFolderToDisk, skips the folder if that fails, and otherwise calls ledger_->record for that folder's entries alone. So every folder is flushed again even if flushCopiedFolders has just flushed it, and the ledger sees one transaction per folder. If ledger_ is empty the loop breaks, but it still builds the folder list first. unrecorded_ is cleared at the end either way.

I want flushCopiedFolders to remember which folders it flushed successfully, in a new set flushedFolders_ that sits beside copiedFolders_. recordFlushedFiles then makes one pass over unrecorded_. It treats a folder as flushed if it is in that set or if flushFolderToDisk returns 0. It caches success and failure in local sets so each folder is tried at most once, gathers the entries of the flushed folders, and issues a single ledger_->record. I prefer this to keeping the per-folder loop and merely skipping known folders, because one transaction matters as much as the saved flushes.

The reuse is only valid for names made before that flush. I clear flushedFolders_ at the start of flushCopiedFolders, before recording, and in run's reset, next to unrecorded_. Otherwise a later name in the same folder would ride on a stale flush. A folder whose flush fails records nothing, so its files get imported again later, which is the right way to err. A test should check that files in a folder flushCopiedFolders already flushed are recorded without a second flush. It should also check that a failing folder's files stay unrecorded while the other folders' files are recorded together in one transaction.